Tests and benchmarks reach straight into the processor's audio-side internals: per-band engine state, the audio epoch counter, the convolution fade, and the analyser ring. Once that audio-thread state moves behind its own owner, the tests should go through that owner's narrow accessors and not the raw members. That way they keep compiling and keep checking the same behaviour.

Right now this soak test file reads `p.bands[(size_t) b].engineKind` straight off the processor. It does so in `describe` and again in the soak loop, where it records which engine kinds it has seen. Other test files poke `bands`, `audioEpoch`, `convolution.isFadePending()`, `firEmpty` and `analyserRing` the same way. The audio-thread state is being gathered into one engine object that the processor exposes through `audioEngine()`, so these direct member reads stop compiling. They also pin the tests to a layout that is no longer public.

In this file I switch both reads to `audioEngine().band (b).engineKind.load()` and change nothing else. The test logic stays the same: it still records kinds only for bands whose "used" and "on" parameters are above 0.5. I take a per-band accessor by index rather than exposing the array, because that keeps the container private. The other test files need the same kind of edit. There, `audioEpoch.fetch_add` becomes `beginBlock`/`endBlock`, and the fade, FIR-empty and analyser checks go through engine methods. The expected values of the existing assertions stay exactly as they are, so the refactor is tested by unchanged expectations.